The mobile page tests each build their own item recorder right before rendering a frame, so this setup is repeated and depends on each test remembering to do it. The recorder should come from the test fixture, with every test reading recorded items from it.

Right now RecordButtonLabelsAreCentred constructs a testing_headless::ItemRecorder on the stack just before calling frame(). It then looks up the "放回" and "作廢" buttons with find_under, scoped to the "##records" child window. Child-window lookup is already a static call on ItemRecorder, so only the per-item search needs an instance. The recorder is probably moving into the MobilePage fixture, held behind a pointer and probably created during setup, so its lifetime covers every frame a test renders. If so, this local one would be redundant and, at worst, a second recorder running alongside the fixture's.

So I drop the local and call items->find_under instead. The lookup, the scope and the glyph-centring assertions stay as they are. Other tests in this fixture that make their own recorder probably need the same treatment, and I still need to check how the fixture creates and resets the recorder between frames. The test keeps pinning down that each button's label glyphs sit centred in its rect.